When a stroked rectangle is drawn through the exact-area ring sweep, the rows above and below its hole are plain rows: whole rows, or a partly covered edge row, that meet neither the hole nor a bevel. Today these rows reach the surface one box row at a time, even though a filled rectangle's blocks can go to the box-blocks writer in a single call. I want a ring's runs of such rows handled the same way as a rectangle's. The pixels must stay exactly as they are now, including with gradient paints whose ramp tables fill in lazily during the draw.

Right now betterRingSweep walks a ring from its top row downward. Each band is classed as a bevel row or a plain one, and its hole coverage goes into holeDy. A plain whole row covers the rows below it down to the next height where something changes. Each result then goes out as a box row. For rectangles, betterRectangleBlocks already collects two or three blocks into a BoxRowBlocks and passes them to s->boxBlocks in one call. Rings never take that route, even in their top and bottom bands, where the shape is just a rectangle.

I'll add a helper, betterRingBlocks, shaped like betterRectangleBlocks. It starts at the current row and collects up to three blocks for as long as each band lies inside plainLow..plainHigh and stays clear of the hole's heights. A full 32-unit band uses boxBlockLowest over the outer bottom, plainLow and both hole edges, so it spans down to the next height that matters. A partial band counts as a single row. The helper stops at the outer bottom. If it gathers fewer than two blocks it returns 0, and the sweep carries on with box rows, so a lone block costs no more than before. It also returns 0 when s->boxRow is unset or the row is at or above the surface height. If it succeeds, it records the emitted rows the same way the one-by-one path does, adds them to boxRows, increments boxBlockSweeps, and hands back the lowest row. The sweep then either stops or carries on from that row. I'm choosing this over extending the rectangle helper because a ring has extra limits in the hole and the bevel bounds, and a separate function keeps the rectangle path untouched. The call happens only when the row is not a bevel row, holeDy is 0, and s->boxBlocks is set. The writer is skipped when the clipped x range is empty, but the counters still move so the row bookkeeping stays consistent.

There is one catch in boxBlocksGradient for linear paints. The path that writes blocks ahead assumes the table has no entries pending. For a rectangle that held, because its blocks were the draw's first rows. A ring's lower band comes after box rows for the hole band, and those may have left entries pending in a partial table. So the entries-ahead path has to require !gradientRampPendingAny(table). Otherwise it should fall back to writing block by block, which leaves those entries pending as the reference path would. The comment above boxBlocksGradient and the Rasterizer field comments for boxBlockSweeps and boxBlocksOff need updating to mention ring bands.

The test has to show that both paths give identical results. For each paint case it draws random miter-joined rings, once with boxBlocksOff set to 1 and once with it at 0, on a premultiplied background that varies per pixel. It compares the surface words and also the ramp table state from rampTablesState. Comparing table state is what catches a pending-entry mismatch, and I should check that rampTablesState exists as a helper or write it.

The cases cover linear and radial gradients, SRC and SRC_OVER, and pad, reflect and repeat spreads. Some cases set fresh stops before every draw, which gives partial tables. The others set stops only on the first draw and keep them. Each way of drawing gets its own paint, so a kept table carries that way's own history forward.

The test also asserts three things: that more than half the draws change pixels, that sweeps stay at zero when the blocks writer is off, and that its sweeps number more than a quarter of the draws when it is on. Together these show the new path is actually exercised. The draw count is lower under sanitizers.